When a new trigger arrives while the batch copy is lagging behind, the client abandons the rest of the frames it has already taken for the previous batch. By then the interface has already cleared that batch, so those frames cannot be fetched again. The previous batch then comes out short or never completes, even though every row it needed was in hand. The last batch should be copied in full from what was taken, and it should complete normally. The new batch should still be picked up right afterwards without an idle wait. A stop should still end the copy early.

Today `copyBatchRows` checks before every chunk after the first whether acquisition has stopped or whether `batchMovedOn(at.number)` reports that the interface now labels its frames with another number. In the second case it sets `*cut` and breaks out. `thread_batch` then skips the `timings().batchMs` pause so that the new batch is taken at once. The idea was that finishing an old pass of up to kFramesPerCall rows would only hold back the new batch's first rows. The flaw is that once the interface has begun another batch, it has cleared the old one. The frames in `taken` are the only copy left, and they may be exactly the rows that complete the batch. Breaking out throws them away for good, and the completion check after the copy never sees a full count.

So the pass should no longer end on a moved-on batch. It should end only on a stop (`!acquiring`), and still end when the copy has started over, as the comment describes. Because the `cut` result then has no remaining meaning, I drop the out-parameter from `copyBatchRows` and from its declaration in the header, and update the header comment. The "take it at once" behaviour is still wanted, so after the completion handling I decide the pause with `batchMovedOn(number)` directly. This is also better than the old flag, because it catches a new batch that began during the final chunk.

The cost is that the new batch's first rows can wait for the rest of one pass, which seems acceptable against losing the old batch. A test should cover this case: set up a lagging copy that holds the old batch's final frames, and trigger a new batch mid-pass. It should check that the old batch reaches its full row count and pushes `kBatchStop` exactly once, and that the next take follows without the batch pause. It should also confirm that a stop mid-pass still ends the copy after the current chunk.